The tool palette still leans on placeholders for three things the page now provides itself. The pixel-mover box is always 50 × 40 whatever its size spins say. Choosing a tool never clears a Bezier curve's handles. A width change never reaches the colour panel's line-width spin. The palette should use the page's real spins and its curve clean-up.

Today the palette gets these through stubs in the pending header. `moverboxsize` always returns 50 × 40, so `refreshmoverbox` ignores `SpinEdit3` and `SpinEdit4`. `remove_boxes` does nothing when `do_tool` finds `bezhandles` set. `setspinpen` drops the width. The page form now has the spins, `spinpen` and its own `remove_boxes`, so I can call them directly. A new pass-through would just keep an extra layer. So I drop the three declarations and their stub definitions. `refreshmoverbox` will read `Pbook1->SpinEdit3->Value()` and `SpinEdit4->Value()`, and `do_tool` will call `pb.remove_boxes()`. Whatever called `setspinpen` probably needs to set `Pbook1->spinpen` itself instead, and that still needs a look.

One edge case comes with this. The size no longer falls back to a constant, so the test fixture has to seed `SpinEdit3` with 50 and `SpinEdit4` with 40, the designed values. The test should pin the following. Setting `SpinEdit1` to 12 with a mover chosen makes `spinpen` and `SpinEdit3` 12, and the box becomes 12 × 40. After `SpinEdit3` is set to 60, `SpeedButton34` rebuilds the box from the spin. With no mover chosen, the box keeps its old size. It is also worth checking that eraser, pencil and pen set their widths through the spin on mouse-down.